The command-line tool can show, diff, set and apply changes to existing items, but it cannot add a new item to a game. Users want to create an item from an existing one with `protowright-cli new --data DIR SOURCE`, optionally giving a name, a description and a file name, and with a dry run to preview the result.

Right now CommandLine::Command has no way to represent adding an item. The struct only holds the options existing commands use, such as dryRun for set and apply, force for apply, textconv for show, files, and filesFrom. I am adding a New command. It also needs three pieces of state. The name and description are optional QStrings, because an empty name or description is a legitimate value and has to be told apart from "not given". When no name is given, the source item's name is used. The file name is a plain QString, where empty means the item number's own name. The parser rejects an empty --file value. It also rejects a bare --name or --description at the end of the arguments, rather than treating it as unset.

I am adding WriteFailed, equal to 2, to cover a write that fails after the first one has already succeeded. In that case the game is probably left partly changed, and that should be reported apart from a plain failure. The parser, the dispatch in main and the help text also need updating, and NewCommand has to be written. Tests should pin down several cases. New without --data is a usage error. New needs exactly one SOURCE. "--name ''" is kept as an empty name, not dropped. --dry-run is accepted for new.